The tests that load a project and check its sources are noisy and hard to read when they fail. Each expected entry gets its own assertion, so a wrong order or a missing source shows up as several unrelated failures instead of one clear expected-versus-actual list. In one test the fourth source is counted but its name is never checked. Every engine run also needs two lines just to set up its error log. I want each test to state its expected sources and saved hrefs in one place, check every source, and stay short.

Right now the test that saves a project with outside sources checks the saved file with three separate `find` assertions, one per href. It then asserts that `NumSources()` is 4 and compares `Source(0)` through `Source(2)` one at a time. The fourth source, the second `in.htm` in the elsewhere folder, is counted but its name is never compared. The test for other spellings of file URIs has the same pattern over four entries. When the loader gets the order or a path wrong, the output is a spread of single-field mismatches, and the reader has to rebuild the list in their head.

I'll add a small helper, `SourceNames`, that collects `file_name` for every source of a `CBookParams` into a vector. Each test then compares it with one literal vector. A failure prints both lists whole, a count mismatch shows as a length difference, and the missing fourth check (`dir_ / "elsewhere/in.htm"`) comes in for free. I'd rather do this than write a custom matcher or loop over indices. It is a few lines, uses plain equality that gtest already prints well, and reads like the expectation itself. The comment about the other machine's file now sits above the whole comparison, since the per-line place it had is gone.

The `Source(1)->Exists(...)` check still follows the comparison. Before, the `ASSERT_EQ` on the count guaranteed that index existed. With the list compared through `EXPECT_EQ`, I need to look at whether a short list could reach that line, and keep a guard if it could.

For the saved hrefs, I'll loop over the three expected values and build the `href="..."` needle once. The braced list has to have a single element type. So the first entry is spelled `std::string("in.htm")`, and the other two are already `std::string` from concatenation with `dir_.path()`. The failure message adds the href being looked for before the saved text, so it is clear which one is missing. The expected strings themselves stay the same: a relative `in.htm` and `file://` URIs with the space encoded as `%20`.

The other repetition is the `EngineLog` setup. Every builder, checker or packer run declares a log and then calls `Attach` on the next line. I'll give `EngineLog` an explicit constructor that takes the `ikutil::EngineCallbacks&` and attaches at once. I'll also keep a defaulted default constructor and the public `Attach`, so any code that attaches later or reattaches still compiles. Making it `explicit` stops a task from quietly turning into a log. All the two-line setups in this file collapse to one: the builder, checker and packer in the first test, the checker and builder in the test about documents staying in named folders, and the packer in the failing-pack test. The small-book test file has the same pattern and gets the same treatment. There I'll also fold the width/height and title/book_id pairs into single comparisons in the same spirit.

None of this changes what the engine is asked to do. The builds, validation and packing calls and their expected texts stay as they are. What the tests should pin down, and now do completely, is this:
- the exact saved hrefs;
- the full ordered list of loaded source names, including the same-named file from another folder;
- that another machine's `file://host.example/...` URI and a `%2F` name that is not a URI are kept verbatim;
- that each engine run reports no errors, or the specific error expected.